The office host code has to include the workbook model's range header just to parse A1 addresses like "B:I" or "$1:$2". It also keeps its own rectangle type that duplicates the workbook's Area. Whole-row/column A1 parsing and the cell rectangle should be shared host-level pieces that both layers use, so neither depends on the other.

Today the workbook range header declares ColumnFromLetters, ParseColumnAddress and ParseRowAddress in tavo::workbook. The office page layout and sheet include that header only to parse PrintTitleRows text and Columns addresses. Meanwhile the office side has its own Block struct, which is the same rectangle as workbook::Area with Intersects and Contains. The workbook model also owns kMaxRows and kDefaultColumnCount. The cause is that these are generic A1 and geometry facts that happen to sit in the workbook layer.

I'll move the parsers into a host-level A1 address header and Area into a host area header. The limits probably move to host as well, since the workbook model now gets them with using-declarations. The workbook keeps the old names through using-declarations, so its callers compile unchanged. The office files switch to host:: directly, and Block becomes an alias of host::Area. Block had no default member values, while Area defaults every corner to 1, so aggregate initialisation of Block still needs a look. Tests should check that "B:I", "B" and "$B:$I" parse the same way as before, that "$1:$2", "1:2" and "$3" still parse, that invalid rows still return false, and that invalid columns still raise.